Writing out a reflection list is slow on large histograms. Callers such as the CIF reflection writer fetch every record by its id, one at a time, through the powder and single-crystal record reads. Each call selects the file again, issues a separate read, decodes every word and walks the mask again. A list of many thousands of records costs that many round trips. I want a whole list read in one pass, upwards or downwards, at a fraction of the cost. It must give exactly what the one-at-a-time reads give: the same fields in the same order, the same first failing record and status, and the same buffer at the end.

At present `redrefp` and `redrefs` each call `refs_select` for the id, then `refs_read_buffer`. That reads one direct-access record, rejects it with `kIoShortRecord` if the end of the file cuts it short, and fills the shared buffer word by word through `runtime::get_int_word`. Then the indices go out through `indices_out`, and `copy_out` walks the mask bits from 1 up to the kind's last bit. That last bit is 15 for powder, 25 for a single-crystal file longer than `kMergedRefWords`, and 19 for a merged one. For each set bit `copy_out` looks up its word range with `bit_words`. None of this depends on the record, but all of it is redone for every record, and each record also costs its own read call.

I plan to split this so the per-list work happens once. First, I compute from the kind and the mask, and from the open file's `nrecl` and index type, the list of 0-based word numbers to copy and whether the indices are wanted. Second, a small routine applies that list to the buffer. `redrefp` and `redrefs` use the same two steps, so the single reads and the list read cannot drift apart. Buffer filling becomes one routine too. On a little-endian host it is a single `memcpy` of `nrecl` words, since the bytes are already in the file's order. Elsewhere it keeps the word-by-word decode.

The list read takes the histogram, `nref`, a direction, the mask and kind, a visitor given the record number and fields, and an out-parameter for the failing record. I could have left each call as it is and only made the read faster, but that still pays for a select and a read per record. Instead I call `refs_select` once, with the first id in visiting order, and read the records in blocks of 4096 through a new block read on the units. That read does one positioned read and reports how many bytes arrived. Within each block I visit the records upwards or downwards. For each one I fill the shared buffer, apply the mask and call the visitor. The buffer therefore ends holding the last record visited, just as it would after single reads.

The edge cases need care. An `nref` below 1 returns success at once with `failed` at 0. An `nref` above `kMaxRefRecord` goes to `bad_refid`, with the id clamped into int range so the arithmetic cannot overflow. A read error is returned as it comes, with `failed` set to the first record of that block in visiting order. When the block comes back short, the first record not wholly present is the failure. It gets `kIoShortRecord` if some of its bytes arrived, matching the damaged-file rule, and `kIoEnd` otherwise. Downwards, that is the highest missing record, which is the first one the single reads would trip on.

The units need a block read that fills a span from a given record and reports the count of bytes read. It should fail as `read_direct` does for a unit that is not open, has the wrong access, or gets a bad record number. Callers that loop over `redrefp`/`redrefs`, starting with the CIF reflection writer, should move to the list read with a visitor. Any other loops over these reads probably need a look too.

The test should build files of every kind: powder, single crystal with integer and with real indices, and merged. It should cover lists spanning several blocks, a list shorter than the file, a file that ends early, a last record cut short, and an empty list, each read upwards and downwards. It should then check the list read against the one-at-a-time reads for the fields, their order, the failing record and status, and the final buffer.